Walking a very deep folder tree on Windows slows down more and more the deeper it goes. Every subfolder is opened again by its whole path, even when its parent is already open, so each open costs more as the path grows. Each folder's identity also relies on the older 64-bit file number, which may not keep folders apart on every file system. Opening a folder deep in a long-path ("\\?\") tree should cost about what opening one at the top does. Folder identity should use the fullest id the system gives, and fall back cleanly on older systems.

Today both FolderReader constructors end in `adopt`, which calls CreateFileW on the folder's whole path. The child constructor takes `parent` and `name` but throws them away. `adopt` then calls GetFileInformationByHandle to check that the handle is a directory, builds `key_` from the volume serial number plus nFileIndexHigh and nFileIndexLow, and keeps the DWORD volume for the FileIdentity of each entry listed. So a folder fifty levels down is opened by handing the system fifty components, and the system walks all of them each time. It also asks a call that gathers more than it needs, since the older call names the folder too.

For folders under a parent whose path starts with "\\?\", I want to open the child relative to the parent's handle. CreateFileW has no way to do that, so I use NtCreateFile with an OBJECT_ATTRIBUTES whose RootDirectory is the parent handle. To behave the way CreateFileW does by name, I pass OBJ_CASE_INSENSITIVE and FILE_OPEN_FOR_BACKUP_INTENT. I leave out FILE_OPEN_REPARSE_POINT so links are still followed. FILE_DIRECTORY_FILE makes a non-folder fail right there. The handle needs SYNCHRONIZE with FILE_SYNCHRONOUS_IO_NONALERT to behave like an ordinary synchronous handle, and FILE_READ_ATTRIBUTES so the information queries work. Names without "\\?\" stay on the whole-path route. The system refuses those past its length limit anyway, and opening them relatively would quietly lift that limit for callers who did not ask. A UNICODE_STRING holds at most 0xFFFF bytes, so an empty or oversized name just fails to open.

For identity I ask FileIdInfo first. It gives a 64-bit volume serial and a 128-bit file id, which is the fuller answer on file systems where the 64-bit index may not be unique. The headers only declare it for Windows 8 targets, so I define the class value and the answer struct myself. Older systems refuse the query, and then I fall back to GetFileInformationByHandle. The two kinds of key get different leading bytes ('i' and 'n'), so a key of one kind can never equal a key of the other. The directory check moves to FileBasicInfo.

Entries still need the DWORD volume serial that the old call gives. To skip that call on every child, I carry a small record of who each open folder is: its key, its DWORD volume, and the id volume if one is known. When the child's id volume equals the parent's, I reuse the parent's DWORD. When they differ, for example through a junction to another drive, or when either id is missing, I ask the old call. If anything fails, the handle is closed and the record is cleared, so a reader that did not open keeps an empty state as before.

Beyond this code, NtCreateFile lives in ntdll, so the build probably needs to link it or resolve it. The key format changes, so anything that stores or compares keys across runs still needs a look.

Tests should read a tree nested well past MAX_PATH under "\\?\" and list every level. The same folder reached by two paths, such as a junction or a different letter case, should give one key, and different folders should give different keys. Entry identities under a child should carry the same volume as under its parent. A junction to another volume should give that volume's serial. Opening a file as a child folder should leave the reader closed.